Several test files each carry their own copy of the code that loads the sample mail messages. Each one finds the `msg_*.txt` files in the sample directory, converts LF line ends to CRLF for SMTP, and sorts them by name. Some files also carry a duplicated peak-memory reader. The copies are starting to drift apart: one reserves buffer space and the others do not. This loading should live in one place so that every test sees the same corpus, prepared the same way.

Right now the MIME round-trip test defines `kSampleDir` from `CORVANE_SAMPLE_MAIL_DIR`. It also has its own `ToCrlf`, which inserts a CR before any LF not already preceded by one, since one sample already uses CRLF. A `TSample` struct and `LoadSamples` finish the job: it keeps files named `msg_*.txt`, converts them, and sorts by name. The gateway faithfulness test repeats the same logic under the names `Samples` and `Sample`, and it also has a `PeakRssKb` that reads VmHWM from `/proc/self/status`. The message phase test has a second copy of `PeakRssKb`. I want one shared header, `tests/support/sample_mail.h`, that provides `kSampleMailDir`, `LoadSamples` and probably the RSS helper. Each test then includes it and drops its local copy.

I'm keeping the name `LoadSamples` for the shared loader because the round-trip test already uses it. The gateway test's calls to `Samples()` get renamed to match. The round-trip test's missing-directory assertion switches to `kSampleMailDir` and keeps its message about installing libpython3.11-testsuite. Several things still need checking: whether the gateway's single-file `Sample` helper and the RSS helper move into the shared header or are used at all, and whether the includes for filesystem, algorithm and fstream are still needed. The shared code has to keep the existing behaviour: the CRLF conversion must not double up existing CRs, and the name sort must stay deterministic. The existing `ASSERT_GE(samples.size(), 40u)` checks plus the byte-for-byte comparisons should confirm that nothing changed.